Converting a large font allocates for every glyph: each outline is returned as a fresh object whose contours each own their own vector of segments, only to be thrown away once the charstring is made. This makes conversion of big fonts slower than it needs to be. Outlines should be readable repeatedly into one reusable object. Separately, GPOS kerning in variable fonts should reflect the chosen instance, which needs the instance's normalized axis coordinates.

Today SfntFont::outline builds and returns a new GlyphOutline per glyph. Each OutlineContour carries its own std::vector<OutlineSegment>, and ContourBuilder::contour fills that vector. The converter calls outline for every glyph in a loop, so every glyph costs one allocation for the contours vector plus one per contour, all freed at once. I will flatten the storage: GlyphOutline gains a single segments vector, and each contour keeps only a [first, end) span into it. read_outline takes the caller's GlyphOutline, clears contours and segments (which keeps their capacity) and refills them. The caller keeps one outline across the loop. The builder records first before it appends and end after it trims. Trimming the closing line back to start must check only this contour's own segments, so it tests segments.size() > contour.first. An empty contour still produces first == end and is dropped. Everything that walks contour.segments, such as outline_box and the charstring writer, must switch to indexing the shared vector.

I am also declaring normalized_coordinates, which returns the instance's avar-mapped axis coordinates, or none for a font that is not variable, so that kerning can apply variation deltas. Tests should check that an outline reused across glyphs with different contour counts matches a fresh read, and that spans stay correct when the closing line is trimmed.